Today the command-line client gives up at the first failed attempt. If the admin service is busy because another admin client holds it, or the connection drops or stops answering during login, the call ends with a connection error. This happens even when the administrator passed `--retry`. With `--retry N`, the client should log in again, up to N more times, after a pause, and start the whole call over. It must never retry a login the server refused, and never resend a command that changes the server. An "Illegal Command" reply, after which the engine closes the connection, should count as a lost connection, not as a result.

Right now `run` does everything in one pass. It builds a `Vorlix_CryHttp`, wires its signals, creates `answerTimer`, calls `session->connect`, starts the timer and spins a `QEventLoop` until `finish` quits it. When the session reports that it is not connected, `session_not_connected` calls `finish` straight away with `ConnectionError` and the message from `failureMessage`. Nothing reads `options.retries`, so `--retry` has no effect. Also, an "Illegal Command" reply goes through `readReply` like any other answer, even though by then the engine has dropped the login.

To retry, I need a way to open a fresh session more than once. I will move the session construction, signal wiring, `connect` call and timer start into `startSession`, and keep host, password and both ports as members so a later attempt can reuse them. `answerTimer` has to be created in `run` before the first `startSession`, because `startSession` starts it. If `connect` refuses to start, `startSession` marks the call finished, stores the refusal code in `exitCode` and returns false. `run` then returns that code without entering the loop. A deferred attempt instead quits the loop itself when it finds the call finished.

I won't write my own backoff. I will use `Vorlix_ReconnectPolicy` through `attempt()` and `next(failure)`, where a negative pause means stop, and cap it with `options.retries`. `retry` declines if the call is already finished, if an action has gone out, or if the attempt count has reached the limit. Otherwise it stops the answer timer, disconnects the old session from this object and schedules its deletion. It then clears everything the failed attempt gathered: `current`, `answered`, `loggedIn`, the status, ban and reserved-slot readings, `values` and `actionReplies`. The call starts over from nothing, so no half-read state from a dead login can mix into the output. A single-shot timer then calls `startSession` after the pause.

Which failures get a retry is the key decision. Connection-level failures (NoFailure, CannotConnect, ConnectionClosed, ConnectionLost, LoginIncomplete, StoppedAnswering) map to the policy's Lost kind. Busy maps to its own Busy kind so the policy can pace it differently. Every other failure, a refused login included, finishes at once, because another login would meet the same answer. I need `actionSent`, set in `sendNext` when the current step is an Action, because a command that changes the server may already have run even if its reply never came, and it must not run twice. Read-only steps can be repeated freely.

While a retry is pending, `session` is null. So `finish` must check it before calling `disconnect`. That path is probably reachable through `answer_timeout`, or through any other `finish` call that lands in the gap. The "Illegal Command" case tries `retry` with the Lost kind. If no retry is allowed, it finishes with a message saying the server answered "Illegal Command" and closed the connection. It never goes on to `readReply`.

Tests should pin down several cases. A busy service with no retry exits with code 3 and the exact busy line on stderr. With `--retry` and another client holding the service, the call waits, sees a 503, then succeeds with empty stderr and the server name on stdout once the other client leaves. A refused login is never repeated. An engine peer that turns the call away is reported as a lost connection, both with and without retries left. The header needs the new members and declarations, and the policy header must be included.